Error, Result and Status are being made [[nodiscard]] so that ignored failures show up at compile time. executeWithCore discards the Status returned by client.RegisterEndpoint. Either that status is checked, or the build warns. A failed registration would also send the request to the wrong URL.

In executeWithCore I build a fresh core::Client from options with the metric and log hooks. Then I call client.RegisterEndpoint with the product name and the base URL built from the endpoint, and I drop its Status. Once Status carries [[nodiscard]], that call produces a warning. Beyond the warning, the code is wrong in principle. If registration failed, the client would go on and resolve the product to some other base URL, or to none, and the request would go to the wrong place without any sign of it.

A cast to void would silence the warning, but it would hide exactly the case that matters. A registry on a brand-new client is empty, so I don't expect a conflict today. Still, checking costs little. I'll test the status with !st.ok() and return st.error() as the Result<json::Object>, with a short comment saying why. No test can force this path easily. The useful check is that the build stays clean and that the existing calls still reach the right URL. Other call sites that ignore results also need fixing, such as retry::Do in the tests and the recorder's Close.